On a Firebird dataset, an array column's field only exposes the raw 8-byte array identifier held in the record. Reading it as a variant does not return the array's elements, and assigning an array variant does not store a new array. Users want an array field to act like any other field: reading it gives the whole array as a variant array, writing one in edit state stores it, and assigning null clears it. Today array data has to be handled through separate queries.

At present TFIBArrayField derives from TBytesField and overrides only GetAsString and GetText, which give "(Array)" when null and "(ARRAY)" otherwise. Its variant read and write therefore fall through to the bytes behaviour and work on the identifier in the record buffer, not on the array it refers to. I plan to override GetAsVariant and SetVarValue. When the field's DataSet is a TFIBCustomDataSet, both delegate to the dataset's array read and write, which does the server round trip with the right transaction and descriptor. A null field, or a failed read, yields Null(). When the dataset is anything else, the field keeps the TBytesField behaviour. I put the work in the dataset and not in the field because the dataset owns the query, the transaction and the record buffers.

I also want to drop the SetStateFieldValue override and its fStateBeforeSetValue member. They only recorded the state around the framework call, and I need to check that nothing still reads that member. Separately, the fSQLChanged handling leaves InternalOpen, with a comment saying the derived select data is cleared when the text changes, so that clearing has to happen where the SQL text changes. SetBookmarkFlag now puts an inserted record that becomes bfEOF after all fetched rows.

The test needs to pin down several things. A null array field reads as a null variant with text "(Array)". Setting {7, -8, 9} in edit state fires OnFieldChange exactly once, and the text becomes "(ARRAY)". The identifier the field now holds can be stored in a row through a separate TFIBQuery that has an array descriptor. Assigning null clears the field. After reopening, the dataset returns the elements 7, -8, 9 within the array's bounds. The test then rolls back.